When a source lists the same match twice (same day, same home and away teams), the championship phase keeps both copies, so the match is counted twice in the standings. This happens when a split round is also kept in a separate file. The duplicate should be stored once and the second copy reported as discarded.

In SelezionaFaseCampionato the loop over s.partite decides each match only from tenuta[i] and motivo[i] and from whether the match was played. Nothing compares one match with another, so a repeated entry passes the same checks as the first and is kept. I want the key to be the date plus the home and away names, matching the "same day, same teams" rule in the header comment. That is why I use a set of tuples of DataCalendario and two strings, filled as the loop goes. The first occurrence is kept and later ones are discarded with Scarta and the reason "ripetuta (stesso giorno, stesse squadre)".

I run the duplicate test before the tenuta and NonGiocata checks. Any repeat is therefore reported as a repeat, even if it would have been dropped for another reason. A reversed fixture on the same day has home and away swapped, so its key differs and it is not a duplicate. A test should feed a duplicated match and check that one copy is stored and one is discarded with that reason. It should also check that the reversed pairing on the same day stays.